The platform cursor layer hard-codes this program's cursor pictures and hot spots by name, and the text editor fills cursors 12 and 13 itself. The layer should stay generic, so that the program supplies its own cursor pictures and fills the cursor table once at start-up.

Right now LoadResourceCursor takes a name and looks it up in a fixed table of three entries, "Drag", "CopyDrag" and "NOArrow", each with a resource path and a hot spot. An unknown name, or a picture that fails to load, gives the arrow. TTextEditorEx's constructor then calls SetCustomCursor for 12 and 13 with the drag cursors. That puts application data inside the platform layer. It also means every editor instance reloads and re-registers the same two cursors. Other platform code is moving the same way: fonts become a plain AddFont(path), and services are installed by the program.

I'll replace the named lookup with LoadCursor(file, hotX, hotY). It loads the pixmap and returns the arrow when the pixmap is null. This keeps the old fallback without needing a table. I'm not keeping a registration table inside the layer either, because the cursor table indexed by number already does that job. The header comment should say a number with no cursor is the arrow. CustomCursor's behaviour for unset indices probably needs checking against that claim. The editor stops setting 12 and 13, and the program's start-up has to set them, and NOArrow too, using the same paths and hot spots as before. Tests should cover two cases: an unreadable file gives the arrow, and a readable one keeps its hot spot.